The generation-pass benchmark only measures the reference run's first population, which is random. An evolved population can have quite different trees, so a single point gives a poor picture of per-node cost. I want the pass and its stages measured on both generation 0 and generation 50 of the reference run. The summary printed at the end must then show both passes, each with its node count, its cost per node, and its ratio to the listing floor against the 0.10 target. Today, once the benchmarks take an argument, the summary would break: it looks figures up by function name only.

The summary reporter files every run in figures_ under run.run_name.function_name. It keeps the median aggregate when there is one and otherwise the plain run. Then it looks up "BM_GenerationPass" and "BM_ListingFloor" by name. The listing floor line and the pass/listing ratio print only when both were found. Once BM_GenerationPass is registered with ArgName("generation") and the args 0 and 50, both runs share one function name, so they would overwrite each other in the map. Also, the listing floor would never print unless a pass was found.

I will build the key from the function name plus "/" and run_name.args, and add the slash only when args is non-empty. Argument-free benchmarks such as BM_ListingFloor then keep the same key as today. The parameterised runs key as "BM_GenerationPass/generation:0" and "BM_GenerationPass/generation:50", which is probably how benchmark composes args with ArgName; that is worth confirming on a real run. Another option would be to keep one map entry per function and pick the arg at print time, but the reporter already works on named entries, so a richer key is the smaller change.

For output, I print the listing floor on its own whenever it is present and label it as one generation's 52 lines. Then I loop over "0" and "50", skip any generation whose pass is missing (for example under a filter), and print its nodes, ns per node and the indented ratio when the floor exists. The loop's list of generations has to stay in step with the Arg(0)/Arg(50) registration elsewhere. A check should run the suite, or a filter that drops one generation, and confirm that each line appears once with figures that are distinct and not copies of one run.